The coupon worksheet class mixes naming styles in its public interface. Some members follow the project's usual lowerCamelCase (startUp, chooseDensityUnit, settingsLines, checkField). Others start with a capital letter: DensityUnit, WeightUnit, BatchMode, ShapeCode, LoadSettings, SaveSettings, ResetValues, Calculate, CalcSurfaceArea and more. The window's slots have the same problem. This makes the API harder to read and to remember, and it invites mistakes. The worksheet and the window should use one consistent lowerCamelCase style for every member and slot. Behaviour must not change, and the tests should exercise the new names.

The worksheet header exposes a mix of names. The unit fields are DensityUnit, DimensionUnit, MetalLossUnit and WeightUnit. The batch flags are AutoIncrement, ConfirmEach, BatchMode, NewBatchHeader and LastShapeCode, and the shape field is ShapeCode. The operations are ResetValues, ResetExposureValues, ConvertDimsToCm, ConvertDimsToInches, LoadSettings, SaveSettings, CheckDensity, CalcSurfaceArea and CalcExposureMinutes. All of them sit right next to lowerCamelCase neighbours such as chooseDensityUnit, toggleAutoIncrement, unitItemChecked, settingsLines and batchFile. The implementation also calls a CommaToPoint helper inside normalise. On the window side, the buttons and menu actions connect to Calculate, Clear, Print, AddToDataFile, SaveToTextFile and BatchJob. Nothing is broken. The problem is that a reader has to remember which members happen to be capitalised.

I'm going to rename everything to lowerCamelCase: densityUnit, weightUnit, batchMode, shapeCode, loadSettings, saveSettings, resetValues, calculate, calcSurfaceArea and so on. I could have wrapped the old names with new accessors, or renamed only the methods and left the public fields. Either choice would keep two spellings alive and defeat the point. The fields are plain public ints and bools that the tests read directly, so a straight rename is the honest fix. Initial values stay exactly as they are: units at 2, autoIncrement and confirmEach at 1, batchMode false, newBatchHeader true, shapeCode and lastShapeCode at Rectangle.

The rename touches more than the header. In the implementation, startUp, chooseCouponType, chooseShape, alloyClicked and resetValues all assign or test these fields. chooseCouponType calls resetValues for an unknown type, and it calls convertDimsToCm when dimensionUnit is 0. resetValues calls resetExposureValues. The one-line toggles in the header have to flip the renamed fields. The window's connect calls take member-function pointers, so the slot declarations in the window header must be renamed along with those connects. The rest of the window code, such as menu check handling and the settings load at startup, probably refers to the old names too and needs a sweep. The compiler will catch any I miss, because pointer-to-member and field references fail to build. The commaToPoint helper also needs its declaration renamed wherever it lives.

The edge cases here are name collisions. A lowercase member can now clash with something already in scope. For example, a local variable called shapeCode or densityUnit inside a method would shadow the field and quietly change meaning. The same holds for a free function named calculate or print. On the window, print and clear are generic names, and I should check that they don't hide a base-class member with a different meaning. I'll grep each new name before renaming and look for shadowing warnings.

The tests need the same mechanical update. They read sheet.densityUnit, sheet.batchMode, sheet.shapeCode and the others, and call loadSettings, saveSettings, resetValues, calculate, calcSurfaceArea and calcExposureMinutes. Their expectations should not change at all.

That unchanged set of expectations is the real check. Start-up leaves the units at 2 and batchMode false. A missing settings file warns once and loads metric. A partly unreadable file falls back per setting. Saving writes the nine lines and read-back gives the same settingsLines. The worked example still yields a surface area near 3.3825709 and 44640 exposure minutes. If any of these values moves, the rename broke something.